The encoder option builder is looser than the panel's own input boxes. It takes bitrates with a sign, blanks or fractions, and frame rates or channel counts that the boxes would never allow. An empty list selection can also make an option take the next option as its value. Values restored from a damaged settings file should be held to the same rules as the boxes, with a clear failure otherwise.

Right now AssembleParamaters takes any bitrate that matches a loose number pattern. That pattern allows surrounding spaces, a sign and a fraction, and the fraction gets rounded. Frame rate and channels are only refused when they are empty or hold a space or a quote. A leading "-" in a bitrate would reach the encoder as an option of its own. I'll make the check match the key filters instead. Bitrates must be ASCII digits only and are parsed as an integer, with the existing overflow check kept. Channels must be a single digit from 1 to 9. A frame rate must be digits with at most one "." and at least one digit, so "30." is still accepted.

The regex include goes away, and the failure messages change to say "not digits only" and similar. An empty list text, for example from a restored -1 index, should count as "[As Input]" for size and aspect and as no codec choice. That means a blank codec description must not match an entry either. The tests should pin down "-64", " 128 ", "2.5", non-ASCII digits, "30.", and the cleared lists. The doc comment above AssembleParamaters needs to describe these rules.